The shared test support header carries things its tests no longer need: a file-reading helper with a single remaining caller and includes such as QToolBar, cstdlib, functional and memory. Trim it to what the tests actually use, to keep it small and clear.

The header provides the FakeDialogs stub, RunEventLoop and a ReadText helper that opens a file and returns its UTF-8 text, or an empty string when the open fails. With the Open Recent test going away, the help test is probably its last user, and that test can read the browser note itself with a QFile. Then ReadText can go. A header-level helper with one caller adds more surface than it saves, and an unused inline function in a widely included header is easy to forget. The bare QString built from the bytes in the help test should behave like fromUtf8 for this ASCII URL.

I also drop the QToolBar, cstdlib, functional and memory includes. I still need to check that no test was relying on this header to pull them in. A full build of the test target will show it. The help test should pass unchanged, including the empty result when the note is never written.